The run, fit and plot commands each check option values their own way, so the same kind of mistake gets different messages depending on the command. For example, fit says "--from takes a frequency in Hz of 0 or more" and gives that same message when the number is too large for a double. Run and plot word things differently, and the english/metric check for --units exists in three separate copies. A bad number or a bad word choice should produce the same message in every command. That keeps the help consistent, and it means the next command can't invent its own variant.

Today this file has its own `read_number`, with its own local `number_range` enum. It reads the value through `read_decimal_number`. When the result is `decimal_reading::out_of_range`, it reports "takes a number within the range of a double". When the value is outside its range, it reports "takes a number greater than 0" or "takes a number of 0 or more". Each message names the option and quotes the value through `shown_safely`. `read_option` also spells out two word choices inline: --units checks for english or metric, and --uff-form checks for ascii or binary. Each has a hand-written message whose text matches the others only by convention.

The problem is duplication, and the drift it has already caused. Fit has its own `read_frequency_option`, tied to `fit_spec`. It folds out-of-range and negative values into one "frequency in Hz of 0 or more" message, and it has yet another inline --units check. Plot has a `choose` template that does the two-word choice properly, but it hard-codes `plot_spec`, so no other command can use it. The same question, "is this value acceptable, and if not what do we say", has three or four answers.

I'll move the number reader into the shared command-line code as `read_option_number`, with `number_range` beside it. Nothing ties it to this file: the `command_spec` passed to `report_usage_error` is already a parameter. Plot's template becomes `choose_of_two`, taking the command spec as well. The English/metric pair becomes one shared `unit_system_words` constant, so all three commands accept exactly the same words. Fixing fit's message in place and leaving the copies alone would still allow the next divergence, so I won't do that. I'll also keep `choose_of_two` templated on both the choice type and the field type, as plot's version was. That lets it write into whatever the options struct holds for a field, possibly an optional. For --uff-form the choices come as a braced list, which can't be deduced, so that call names `uff58_form` explicitly. Ascii is listed first, so the message still reads "ascii or binary".

Edge cases need care. Fit's --from and --to both stay `not_negative`, since the old check was `value < 0.0`, so fit keeps accepting zero for --to. Run's --to stays `positive`. Fit's wording does change: a negative or non-numeric value now gets "takes a number of 0 or more", and a value too large for a double gets its own range message. This is deliberate. The run messages for numbers, --units and --uff-form should come out word for word as before, because the shared template builds "--name takes a or b, not "value"" from the option's own name. The --uff-form branch now returns the choice's result directly instead of falling through the else-if chain. The outcome is the same, as long as the chain's default is to succeed.

Several other things have to move with it. The include of the decimal-number header leaves this file and fit's file and goes into the shared source. The shared header now needs `<array>`, `<optional>`, `<utility>`, the message-text header for `shown_safely`, and the units header for `unit_system_words`. The number-reader definition goes next to `help_text`. I should also check that nothing else in this file or fit's still uses the old local enum name.

Tests should pin the exact messages, because those are what this work promises to keep the same. For run, they should cover an out-of-range --mass, a zero --mass, a negative --damping-ratio, a bad --units and a bad --uff-form. For fit, they should cover a negative --from, a non-numeric --to, and a zero --to, which must still be accepted. Plot's --units and --magnitude should keep their messages. The same bad --units value should give identical text in all three commands, apart from the "Try '<command> --help'." line.